In verbose mode, detail lines print the moment they are recorded, so they can land above the line they explain, or among unrelated output. Each line's details should appear indented directly beneath that line, so verbose output reads in order.

Right now `detail` prints an indented line straight away when `options_.verbose` is set. `flushDetails` pulls lines from the `details_` source and routes them through `detail`. `say` only prints its own line. So any detail recorded before the `say` it belongs to shows up above it. Source details appear wherever `flushDetails` happens to be called. I could ask every caller to order its calls carefully, but that is fragile. Instead I'll have `detail` queue lines in a new `pending_` member and have `say` end by calling `flushDetails`. Then whatever was gathered since the last line, including the `details_` output, prints beneath it with the same four-space indent.

In non-verbose mode nothing is queued and `flushDetails` returns early, so plain output is unchanged. `flushDetails` may still have other callers. I need to check them, and also whether details queued after the final `say` are ever printed. The header gets the new vector. A test should record a detail before a `say` and check that it prints after that line, indented. It should also check that non-verbose mode prints no details.